When an import template names the same section twice, only the later one is refused, and the earlier one is still imported. Neither copy should be taken, because there is no way to tell which one the author meant.

In RunImport, each section is checked only against the sections before it, with j running from 0 up to but not including i. So only the second and later occurrences of a duplicate name get ok set to false and the complaint. The first occurrence passes the check and is written as though it were unique. The fix is to compare each section against every other section. I skip j equal to i so a section does not match itself, and I stop at the first match, as the loop does today.

The complaint then fires for both members of a pair. To keep the message the same in each case, it gives the lines in order, the smaller index first, using std::min and std::max; that needs <algorithm>. A name given three times will now complain once for each occurrence. A test should show that a name given twice imports nothing for that name and names both lines in ascending order, and that unique sections are still imported.